The checkout screen still assumes one hard-coded list of payment modes (Espèces, Carte, Virement, Autre) and exactly one mode per sale. A shop can't add Mobile Money or rename its own modes, can't split a sale between cash and card, and has nowhere to record a transaction reference. The cashier also has to leave the screen to put money into or take it out of the drawer, or to close the till.

I want the following:
- The checkout offers the modes set in the settings.
- A sale can be paid with several payments, showing what is still left to pay and the change.
- Modes that need it ask for a reference.
- The drawer's in/out movements and its closing are reachable from the checkout with F6 and F8.
- The right-hand panel scrolls instead of crushing its controls in a small window.

Today the right-hand panel is a plain frame. Its payment combo is filled from a file-local `MODES_PAIEMENT` list. `calc_monnaie` compares one "Montant reçu" against the basket total and colours `label_monnaie` by the result. `valider` builds the basket lines, refuses cash below the total, and passes a single mode string to `sales::finaliser_vente`. It then builds a message that adds "Monnaie à rendre" when the received amount parses and covers the total. Nothing here knows about the drawer session, and the mode list cannot follow the settings. That last point is the root cause: the modes have to come from the stored list that the payments module exposes, active ones only, in the till's order.

I'll replace the fixed list with a combo that a `charger_modes` step refills. It runs in the constructor and again in `on_show`, because the settings may have changed the modes since the view was built. The single received amount becomes an entry area instead:
- a mode;
- an optional reference field, which probably only shows for modes flagged `reference_requise`, and stays hidden for cash;
- an amount whose label says that leaving it empty means "the rest to pay";
- an "Ajouter le paiement" button.

Return in either field adds the payment. Entered payments go in a small `QListWidget`, where Delete removes the selected one. A `label_reste` sits above the change label.

`rafraichir` and changes of mode now call `maj_paiements` instead of `calc_monnaie`, so the remainder, the change and which fields show stay consistent. `valider` gets rewritten to settle the sale from the list of payments. `vider` must also clear the entered payments, the reference, and the flag remembering that cash was typed. With the old change computation gone here, `<cmath>` is no longer needed.

The central rule comes from the payments header: only Espèces may exceed what is left to pay, and the excess is the change. A card amount above the remainder has to be refused in the strip, without writing anything, and the change label should say "Dépasse le reste à payer" in the alert role. A sale paid by several modes gets recorded under the mixed-payment name rather than one mode. The empty-amount shortcut must take exactly the remainder.

For the drawer, I'd rather not build a separate screen. The two actions, "Entrée / sortie de caisse (F6)" and "Clôturer la caisse (F8)", go on the title row at the right and open dialogs. The shortcuts use `WidgetWithChildrenShortcut`, so they work anywhere in the view without taking over F2's special main-window handling. The existing tests will need a drawer session opened first.

The panel needs to scroll because it gains several controls, so it becomes a scroll area. Its minimum width is the content's width plus the scrollbar, so only the height scrolls. The area itself refuses focus, so Tab goes from control to control. A `focusChanged` hook scrolls whichever panel widget gets the keyboard into view. The margins and button heights shrink a little to keep the common case unscrolled. References can be long, so the list wraps words and has no horizontal scrollbar, and the amount stays visible.

The tests should pin down:
- The default modes now include Mobile Money, with Espèces selected.
- The reference field is hidden for cash.
- `label_reste` reads "Reste à payer : 0 FCFA" on an empty basket.
- "1e4" is now reported as an invalid amount.
- Switching to Carte with an amount over the remainder shows the "Dépasse le reste à payer" alert.
- An end-to-end sale refuses an overpaying card and records nothing, then succeeds once the payments are right.